The CSV fuzz target no longer fits the reader. The batch tool now reads its input in blocks of whole records and parses each block on its own, starting from the line that block begins on, so that it can convert on several processors. The target still opens a file and drives the reader with a block size. It should check the properties the new design depends on: any block size gives the same records, with the same line numbers, as reading the text whole, and cutting a record after its first fields still reads back as exactly those fields.

Today the harness's `Leer` wraps the text in `fmemopen` and builds a `LectorCsv` from the `FILE*`, the delimiter and a fuzzed `bloque`. Each call site passes that block size, and the empty-text guard sits there to keep `fmemopen` away from a zero-length buffer. The reader now takes a `string_view`, a delimiter and the line number the text starts on. Reading is a pure function of the bytes, and the buffering moves into `LectorDeBloques`. So `Leer` becomes a plain loop over `Siguiente` on a view, with `linea` defaulting to 1. It no longer needs a file or the empty guard.

The fuzzed `bloque` still matters, though, because it now drives the block reader. I'm adding `LeerEnBloques`, which opens the text with `fmemopen`, builds a `LectorDeBloques` with that block size, takes the header with `Cabecera` and then reads each chunk alone with `Leer`. Before moving to the next chunk it advances the starting line by the chunk's count of '\n'. The key property is that this yields exactly the records `Leer` yields on the whole text: same count, and `Iguales` on each. If a block boundary ever fell inside a quoted field, or the line numbers drifted, this comparison would catch it. I'd rather check against the single-pass reader than re-derive expected records, since the single-pass reader is already checked against the plain split for quote-free text and against the writer's round trip.

There are two edge cases. A text starting with a UTF-16 byte-order mark is decoded by the block reader, so its records legitimately differ from a raw UTF-8 read. I skip the comparison when `lote::MarcaUtf16` says so, rather than decoding on the harness side. The empty text stays guarded inside `LeerEnBloques`, and `Leer` on an empty view simply yields nothing, so both sides agree at zero records. I also require `Cabecera` to succeed on any non-empty input without UTF-16's mark. That is a claim the fuzzer can falsify, which is the point.

The second property concerns `PrimerosCampos`, which the passes probably use to echo or cut a row's leading columns. For every record not failed with `ComillaSinCerrar`, asking for all its fields must return the raw text unchanged. For each n from 1 below the field count, the prefix must read back as exactly the first n fields. The catch is the prefix's end: a trailing CR there would be taken as part of a line end and stripped. So I append the delimiter and '\n', and expect the n fields plus one empty one. Unterminated quotes are skipped because the raw text then has no well-defined field boundaries to cut at.

The quote-free split check and the writer round trip stay as they are, apart from dropping the block size from the round trip's call to `Leer`. The header comment needs updating to name the two new properties.

The unit tests' own `Leer` moves to the same view-based signature and likely wants a block-reader twin as well. That file is changing with it. The tool's main loop now runs through the pass and the block reader, so this harness is the main guard that a block cut never changes what a row says or which line it reports.